The settings file is re-read from disk on every single read, and every write loads, edits and replaces the whole file on its own. A routine that reads a dozen keys reads the file a dozen times, and one that writes several keys replaces the file several times, leaving half-updated states in between. I want a routine to read the file once, work on it in memory and replace it once at the end. Keep today's guarantees: a missing file reads as empty, and a file that exists but cannot be read must never be overwritten.

Today IniFile holds only a path. Each of readString, readInteger, readBool and readHistory calls loadForReading, which calls loadBytes and builds a fresh IniText, falling back to an empty text when the file is missing or unreadable. Each writer calls loadForWriting, which throws writeError when loadBytes returns nullopt, sets the key, and then calls save, which creates the parent folder and writes the file with writeFileAtomically. So writeHistory is one replacement, but a routine that calls writeString, writeInteger and writeBool in turn replaces the file once per call, and the reads in between each go back to disk.

That design came from not caching anything between uses, so two windows writing in turn don't overwrite each other's keys. But the lifetime that matters is one routine, not one call. If the file is loaded when a routine starts and saved when it ends, nothing carries over to the next routine and the same guarantee holds. So the object itself should hold the text. I'll make construction go through a static IniFile::load(path) with a private constructor taking the path, an IniText and a readable flag. Then no IniFile exists without its text already loaded.

The question is what to do with an unreadable file. I could throw from load, but that breaks reads: today an unreadable file quietly gives every default, and a command that only reads settings shouldn't fail. So load keeps loadBytes' answer as the readable_ flag and uses an empty text either way. Readers work on text_ and give defaults. Writers only call text_.set and no longer throw at all. A new const save() refuses with writeError(path_) when readable_ is false, because saving over an unreadable file would leave it holding only the keys written. Otherwise save creates the folder and calls writeFileAtomically, mapping its Error to the same "に書き込めません" message. Since the replacement is atomic, a failed save leaves the file unchanged, as before.

There are some edge cases. Readers now see writes that aren't saved yet, and the header comment should say so. readHistory caps its count by text_.lineCount(), which now includes lines added in memory; that is still a bound on real entries, so it's fine. Calling save twice just writes the same bytes again. A routine that writes and never calls save loses its writes, so every writing caller has to end with save.

Other things have to change with this. The header drops the public constructor, documents load and save, and includes core/ini_text.h for the member. The file comment describes the once-per-routine model. runCommand in TForm1 now builds a const IniFile with load and passes its address in CommandEnv. Because it is const, commands that write settings through that pointer, if there are any, still need a look. I'll also need to find every other place that built an IniFile directly and make it load, and save wherever it writes.

The tests move to IniFile::load. WritesInPlaceOrAppends should load, write, save and compare bytes. IntegerAndFlagForms should save and then check through a freshly loaded object rather than the old instance, since that instance no longer sees the disk. Beyond that, a test should pin down four things. A routine's several writes reach the file in a single replacement. Writes without save leave the file untouched. An unreadable file gives defaults and makes save throw while its bytes stay the same. And a missing folder is created on save.